The benchmark file measures the protocol hook twice, once for a received user state and once for the user's own state change, through two nearly identical functions that differ only in the event code, the receive allowance bound, and the kind of input text. Keeping both in sync is error-prone, and they report under unrelated names. I want one benchmark family with a "change" and a "received" variant, reported the way the Expand variants already are. The printed comparison against the floor benchmarks must keep working under the new names, and the measured work must stay the same.

Today `HookReceived` binds with `INT32_MAX`, builds text with `Received`, and fires an `EventUserStateReceived` event. `HookChange` binds with `DefaultRecvMax`, builds text with `Typed`, and fires `EventUserStateChange`. Both then point `user.description` at the string and loop over `OnProtocolEvent` with `DoNotOptimize` and `ClobberMemory`. That is the same body written twice with three differences, all following from the event code. The file already uses `BENCHMARK_CAPTURE` for `Expand`, where the typical and dense inputs are captured as an argument, so doing the hook the same way fits what is there.

I plan to write a single `Hook(state, code)`. It computes `received` from whether the code equals `EventUserStateReceived` and picks the bind limit and text generator from that flag. The event is built with the captured code. I considered capturing the generator and the limit as separate arguments, as `Expand` does with its generator. That would let someone pair a received event with typed text or the wrong allowance, which measures nothing meaningful. Deriving both from the code keeps the two variants fixed. The comment notes that the received case uses the largest allowance, matching the earlier reasoning in the file, so nothing is capped beyond the size under test.

The registrations become `BENCHMARK_CAPTURE(Hook, change, ...)` and `BENCHMARK_CAPTURE(Hook, received, ...)`. The argument sets stay as they were: 16, 256 and 2047 for change, plus `Megabyte` for received. Because the names change, the `pairs` table in `main` has to follow. It becomes "Hook/change" against `ExpandFloor` and "Hook/received" against `CapFloor`. How `main` matches those prefixes against reported run names, presumably including the "/16"-style argument suffix, still needs a look. I need to confirm that "Hook/change" does not accidentally match something else and that it lines up the way "Expand/typical" does. Any scripts or docs that filter by the old names probably need updating too.

To check this, I'll run the binary and confirm that both variants appear with the expected argument sets and that the ratio table fills in rows for Hook/change and Hook/received instead of printing blanks. Timings should be in line with the old separate benchmarks, since each variant does exactly the work its predecessor did.